Neither the show nor the capture tool can report its version. The capture tool already answers --help without needing anything to capture, but asking for the version is treated as a bad argument. Both programs should accept --version, print the program name and version, and exit without starting a capture or opening a window. Packagers and bug reporters need this to say which build they are running. A wrong value elsewhere on the line should still be refused.

ParseCaptureOptions already treats "--help" and "-h" as a switch. It sets options.help, keeps parsing, and near the end, if help is set, returns a successful ParsedOptions no matter which capture outputs were asked for. "--version" has no branch, so it probably falls through to the unknown-argument error. I'll give it the same shape: a version field in CaptureOptions, a branch beside the help one, and the early success return on help || version. That way a value refused earlier in the loop, such as "--fps 0" after "--version", still fails, while "--fps 30 --version" is accepted. main then prints Program and ProgramVersion from app/Version.h once the help check is done. The usage text lists both forms. ScanCommandLine in the show gets matching whole-word, case-sensitive "--help" and "--version", and WinMain answers them on stdout before any window opens.

The capture test should pin these down: "--version" alone and "--help" alone are accepted and set only their own flag. "-h --version" sets both. An option given before "--version" keeps working, and a bad value after it is still refused. "-v" and "--versions" are not taken as aliases, so both are errors and leave both flags false.